The same UTF-8 encoding logic is copied into several places: the code-page conversions, zip name folding, the XLS shared-string reader and the number-format parser. Some copies handle only part of the range, and some inline their own surrogate-pair writes. I want one shared encoder that every extractor uses, with the output unchanged.

In this SST header, AppendBmpAsUtf8 covers only U+0000..U+FFFF. So AppendUtf16AsUtf8 writes the four bytes of a surrogate pair by hand, and ReadSharedStrings hand-builds two-byte sequences for compressed Latin-1 bytes. The format parser has its own full AppendUtf8, and so does the code-page translation unit. Zip name folding mixes malformed-byte passthrough into yet another copy. I'll move the full 1-to-4-byte encoder into the code-page header as an inline platform::AppendUtf8, because the extractors call it for every character. It deliberately does no validation, which means callers keep their own mapping: unpaired surrogates go to U+FFFD in AppendUtf16AsUtf8, AppendCodePoint keeps its check, and zip keeps its DC80..DCFF passthrough in a small AppendNameChar wrapper.

Then AppendBmpAsUtf8 goes away, and every user includes platform/CodePage.h. A zero byte in compressed SST text must still become a space. Tests should check that byte output stays identical for Latin-1 bytes 0x80..0xFF, for a valid surrogate pair, for an unpaired surrogate and for a NUL in compressed text.